The offset-mapped bilinear span loop is one of the hottest paths in the span renderer. For every pixel it weights both 7-bit halves of four offset-map entries separately, which costs eight multiplies plus masking per pixel. I want this per-pixel offset computation made cheaper. The rendered output must stay bit-for-bit identical, including for arbitrary map entries with stray high bits or negative values. A test should also check the bilinear bump loop, pixel by pixel, against the formulas written out by hand.

Today `Offset_Bilinear` finds the map cell and the 4-bit s/t fraction index `f`. It then calls `Offset_Part` on each of four neighbouring entries with weight `FilterTable[k][f]`. `Offset_Part` splits the entry into `lo` (bits 0–6) and `hi` (bits 7–13) and multiplies each by the weight. It shifts each product right by 4, masks it to 7 bits, and packs them as hi×128 + lo. So each pixel costs two multiplies per cell, eight in all.

My plan is to lift bits 7–13 up to bits 16–22 while `lo` stays in bits 0–6, so one 32-bit multiply weights both halves at once. This is correct only if the low product cannot carry into the high half. The largest half is 127, and if the weights are at most 16, each product stays below 2^11. I still need to confirm the actual range of `FilterTable`. After the right shift by 4, the mask 0x007F007F keeps exactly the two 7-bit results and drops the hi product's low bits, which land in bits 12–15. I can sum all four masked terms before unpacking, because each half adds up to at most 4×127, well inside 16 bits. Since the sum of (a×128 + b) equals (Σa)×128 + Σb, unpacking once at the end as (sum>>16)×128 + (sum&0xFFFF) gives the same value. Negative entries behave as before, because both versions cast to unsigned and look only at bits 0–13.

The test should fill the offset map with full 32-bit random values, so that high and sign bits are set. It should then drive `Span_Loop_Bilinear_Bump` with random u, v, s, t, light and steps, including negative ones. It compares every pixel against an independent computation that keeps the original per-half formula and then does the texture bilinear fetch and lighting. That pins the new arithmetic to the old results, including the wraparound at cell + 1, + 256 and + 257.